BSTR handling is written out by hand in several places: a mail test helper, the test-mail UI, the MAPI profile reader and the log's slot delivery. Each repeats SysAllocStringLen/SysFreeString, and error paths have to free the string by hand. The code should have one owning BSTR type that all of these share, so each site stops managing the string's lifetime itself.

The COM helper header offers clsAutoRelease for interface pointers but nothing for BSTRs. Each caller therefore writes its own Bstr class or frees the string inline. The MAPI loop, for example, has to call SysFreeString on both the break path and the normal path. The hosts' orkv14::Bstr already owns a BSTR, moves, and has put(), get() and release(). I alias it here as clsBstr and include orkv14.hpp, rather than write a second owner next to it. To make the alias enough for the callers, orkv14::Bstr needs a char16_t view constructor and View(). View() must tolerate a null BSTR, which gives an empty view because size() returns 0 for null.

I also add operator* to clsAutoRelease, since callers probably want to dereference it. The mail test's Bstr can then derive from clsBstr and keep only the BSTR conversion and the Wide/Utf8 helpers. Tests should check three things. A null BSTR gives an empty string. Reusing put() frees the earlier string. The text in a log slot line arrives unchanged.